When a write of "Фиксировать" or of the 4/20 mA choice fails, the window puts the tick back and leaves it there, even when the instrument did carry the command out. With exception 5 it even drops the port, though the instrument's final reply is still to come, and the tick ends up disagreeing with the instrument. A damaged reply to a write that went through has the same result. After any failed write to these registers, the output controls should end up matching what the instrument really holds. An acknowledged write should not be undone.

Today MBError always calls MB->Disconnect() and counts the error. If a write fails on a device with the output-fixed bit and FPending is still set, it calls PutBackFailedWrite, which flips BoxFix or reselects Box4/Box20 when the offset is kStatusRegister or kCurrentSetRegister. With exception 5 the exchange fails twice: once on the acknowledge and once at the time-out. Only the first of these puts the choice back, because FPending guards it. That put-back is wrong, though. Acknowledge means the instrument is carrying the request out. Disconnecting also throws away the port on which its reply would arrive. And when only the reply was lost, such as a bad CRC, the guess "nothing happened" can be wrong as well.

The local fix does not try to guess better. Only the instrument knows, so I let a read decide. I keep the port open when FLastError is ModbusError::Acknowledge. For a failed write to the status word or the concentration register, I move the handling into FollowFailedWrite. It puts the choice back only on a plain failure, while still only once per exchange. Then, unless BoxAuto is checked, it starts TimerOnes so that one read follows and the controls are corrected from the register image. An acknowledged write keeps its tick through the later time-out. The offset check now sits at the call site, so PutBackFailedWrite can treat anything that is not the status register as the current register. In auto mode the regular polling should probably do the same job.

Because that read now sets the controls, the image has to belong to the right slave and request kind. So before storing each reply I record the owner with RegImage.SetOwner(Slave, FRequestKind). FRequestKind must be filled in wherever a request goes out, and ImageOf replaces the direct use of RegImage. An operator command that arrives while the master is busy is held and runs after EndOutcome through RunWaitingCommandLater. That way the follow-up read and such a command do not collide.

The tests should pin down each case. For acknowledge followed by silence, the tick stays at once, ends fixed, and two failures are counted. For a damaged reply, the tick goes back at once, the read ticks it again, and one failure is counted. For a refused write and for silence, the tick is put back, ends unfixed, and one failure is counted. For the current choice, 20 mA stays selected after an acknowledge, through "Нет связи".